When the connect window grows to fit a longer status text, for example after a service outage, its height is saved and the next start comes back just as tall, leaving an empty band under the status. The saved height should still be the height shown. The next start should be able to give back room it no longer needs, and this should hold across later starts too.

Today the window saver stores x, y, width, height and the maximized flag under its group. It restores them and keeps the window on screen. It cannot tell which part of the stored height was only room grown for a status text. I don't want to store a smaller height in place of the real one, because the stored height has to match what was shown. So I'll let a window hand the saver a callback that reports its passing part of the height. At each save the saver writes that value beside the height, under "passingHeight", clamped between 0 and the height. On restore, after keepOnScreen, it reads the value back, clamps it to the window's current height, and exposes it as restoredPassingHeight. A window that sets no callback writes and reads nothing, so other windows stay as they are. A maximized restore returns early with 0, since restore resets the value at the start.

The unit test in the saver group test should pin down three things. First, a window without the callback leaves passingHeight unwritten. Second, with the callback, the stored height stays 200 while the passing part is clamped: 23 stays 23, 500 becomes 200 and -5 becomes 0. Third, an out-of-range value written straight into the store comes back clamped the same way. Beyond those, the connect dialog itself still needs to supply the callback and shrink on restore, and its screenshot test should check that at two starts in a row.